DLS collections loaded into the synth can carry extreme or inconsistent values. Examples are saturated connection scales, odd unity notes and fine tunes, wild attenuation, loops that run past the end of the wave, sample rates of 1 Hz or several GHz, cues that point at waves that do not exist, and inverted key ranges. Nothing today checks that playing such a bank stays well behaved. The synth should render a hostile bank like this without crashing and without producing NaN or infinite samples, so that a bad file cannot fault the host or corrupt its audio.

The existing tests use well-formed banks, such as the converted bank whose released collection is dropped once its voices finish. None of them feeds the reader and the voice engine values at the edges of their ranges. Once a connection's scale reaches INT32_MAX or INT32_MIN, or a sample rate reaches 4000000000 or 1, the per-sample maths can overflow, divide by something near zero, or call exp/pow on huge arguments. The likely results are inf or NaN in the mix, or an out-of-range read when a loop start or length goes past the PCM. Those code paths still need a look, but I want a test that covers all of them in one pass.

I am writing one end-to-end test rather than unit tests for each conversion. The failure I care about is what the user hears, and many small tests would miss combinations, such as an LFO scaled by CC1 feeding a pitch that is already saturated. I build a TestCollection with four waves. One holds a single sample with no loop info. One holds two samples with a loop that starts at 7, well past its end. The last two copy that looped wave but with 1 Hz and 4 GHz sample rates. For each important destination I add four connections: a constant with alternating saturated sign, a convex velocity source at INT32_MIN, key number at INT32_MAX, and LFO×CC1 at INT32_MAX. The destinations are gain, pitch, pan, the EG1 stages, EG2 sustain, filter cutoff and Q, and LFO and vibrato frequency. Every region, and the instrument as a whole, gets the full set.

The six regions use cues 0 to 5, so cues 4 and 5 point past the wave list. Each region scales its unity note by cue×13000 and alternates fine tune and attenuation between the int16 and int32 extremes. Each gets a loop of length 1<<cue. Region 3 has an inverted key range (100 to 20), and each region's key group equals its cue. Those inputs exercise missing-wave handling, key-range checks and exclusive-group choking together.

The sequence plays velocity 1 on key 0, velocity 127 on key 60 and velocity 64 on key 127. It then applies maximum pitch bend and full CC1 so the modulation paths are active, and it lasts 768 ticks with a one-second tail. The test must pin down two things: the render produces output, and every left and right frame is finite. It does not check loudness, since "no fault and no nonsense samples" is the contract here. If the test fails, the fix belongs in the reader or voice maths, by clamping or by rejecting the bad regions. The output must not be silently filtered.

The assertion uses std::isfinite, so the file probably needs <cmath> if it does not already include it. The helper types (TestWave with sampleRate and an optional sample, and TestLoop's three fields) need checking to confirm they support these fields as I use them.